The TaskPool header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented, and the enqueue declaration runs past the line-length limit. Reformat it to match the rest of the codebase so style checks pass and diffs stay clean. Behavior must not change.

This is a pure formatting pass on the TaskPool header. Right now the public and private labels in TaskPool sit at column zero. The nested WorkerQueue puts its labels at the same depth as the class body. The house style appears to indent access specifiers half a level less than members, a two-space offset inside four-space member indentation, so I will indent them that way at both nesting levels. The TaskPool::enqueue declaration, with its default arguments for callback and param, is too long for one line. I will wrap it after the callback parameter and align param under the opening parenthesis.

I won't touch names, signatures, default values, the deleted copy operations or the Completion struct, so the ABI and callers are unaffected. Running the formatter over the header should be a no-op afterward. That check matters more than any functional test, and the existing tests should pass unchanged. The matching source file probably needs the same treatment.